StopFlag and SplicePipe each hold raw file descriptors and close them by hand in their own destructor or close() method. That duplicated cleanup is easy to get wrong as more fd-owning classes appear. These descriptors should be owned the same way everywhere, so they are closed exactly once automatically, with no change in behaviour.

Today StopFlag keeps its eventfd in a plain int, and its user-declared destructor closes it when it is non-negative. SplicePipe keeps readFd_ and writeFd_ as ints set to -1. Its close() checks readFd_, closes both ends and resets them to -1. Each class repeats the same "check for -1, then close" pattern. The project has an owning wrapper in base/unique_fd.h, so I make both classes hold UniqueFd members. StopFlag then needs no destructor, and it stays non-copyable because of its deleted copy operations. Every use goes through get(), and every validity check goes through valid().

In SplicePipe, close() still has to run by hand. It does more than release the descriptors: it zeroes held_ and decrements openPipes, so I keep it and have it call reset() on both ends. It guards on active(), which keeps the single decrement per open pipe. In open(), reset(fds[...]) takes ownership after pipe2 succeeds.

One edge case is an eventfd that fails to open: it must still report -1 through wakeFd() and skip the write in store(). That depends on get() returning -1 for an empty UniqueFd, which I should confirm. A test should check that store(1) makes wakeFd() readable. It should also check that the openPipes count returns to its starting value after a SplicePipe is opened and then destroyed.